The screenshot tour of the main window has no picture of quests that have been set aside. There is no image of the set-aside listing, so that view cannot be reviewed or documented. Add a shot that shows it, and leave those quests set aside for the overview shots that come after.

In shootWindow, the tour captures the new-quest panel, closes it with Button7, and then moves on to the progress dialog via Button12. Nothing is ever set aside, so the set-aside state never shows up in any capture. To get it, I select rows 3 and 5 in StringGrid1 through StringGrid::setRow and press Button25 for each. Then I toggle SpeedButton6 to show the listing, select row 3 so a highlighted entry appears, grab the whole window as "set-aside", and toggle SpeedButton6 again to go back. This needs the browser/StringGrid.h include.

I drive the real buttons and do not edit the data store directly, because that way the shot reflects what users actually do. One thing needs checking: I am assuming SpeedButton6 is a toggle, so a second click restores the normal list. I am also leaving the two quests set aside on purpose, which means the later overview shots will now show them. Rows 3 and 5 must exist in the sample data. It is unclear whether row 3 still maps to a set-aside quest once the listing is shown, so the output image should be checked to confirm the selection lands where intended.